Each short MIDI message the client engine plays to a software reader costs its own system call. When one program has made a port and stopped reading, its input fills up and stays full. That stuck reader must not delay or lose messages bound for any other output. Every message to a live reader has to arrive complete and in order, even under bursts of a thousand notes.

Today PlayShort sends every message straight through Send and drops it if Send raises MidiError. That is one write per message, which is costly when a datagram carries many notes. I want messages to programs gathered in alsa-lib's output buffer and written together once per datagram, so the client engine calls Flush after HandleDatagram. Hardware slots keep the paced path, but they flush what has been gathered first so ordering holds. The risk with gathering is that a draining write stops at the first event the sequencer refuses. One frozen reader would then hold up every event queued behind it, including those for a live synth. So the drain has to drop a refused event and carry on, the same way a refused direct write is dropped today. The budget also matters here. Before Reserve asks the sequencer about the readers' room, everything gathered must be written out. Otherwise the readers haven't yet been told about events already sent to them, so I flush whenever the budget doesn't cover the next event.

CloseOutput and PlayLong also need to flush first, and NotesOff to flush last, so gathered short messages don't get reordered behind a disconnect or sysex data. The provider's forwarding loop has the same shape and should use the same drain. The test should interleave 1000 notes between a port that never reads and the synth, flushing every ten as the engine does. It then checks that the synth got all the bytes in order.